Cash receipts on a contract are under-checked today. A principal, interest or fee receipt can be saved against a contract that belongs to another borrower, is finished or sold, or no longer exists. A principal payment can also exceed what is still owed on the contract. We want the receipt form to refuse these cases, while still letting an edited receipt keep its own contract even if that contract has closed since. This keeps contract balances and the cash book consistent.

Today `TCashOrderCheck` carries only the editing flag, whether the number is already stored, and today's date. `IncomeValidationText` therefore rejects a contract-type receipt only when the borrower or the contract number is blank. Nothing asks whether the contract is open or whether it belongs to that borrower, and nothing caps the principal. I'll add two fields to the check. `ContractListed` defaults to true, so callers that don't fill it behave as before. `PrincipalLimit` defaults to -1, meaning no limit. The form fills both from the borrower's contract list: whether the entry is in it, and the amount still owed in column 3. Validation then treats an unlisted contract like a missing one. For payment type 1 it compares whole cents against the limit. The edited receipt's own contract has to count as listed even if it has closed since; otherwise an old receipt could never be touched again.

I'll also declare `ContractOpen`, a direct query for a contract that exists and is neither finished nor sold. It probably serves as a re-check at save time, in case the contract changed after the list was loaded. `LinkedOrderUpdateSql` lets a contract or sale that is edited move its own generated orders, rather than inserting duplicates. Tests should pin down the cases the check must reject: a contract not in the list, a principal one cent over the limit, the exact limit accepted, and an unlimited default.